The asset tool paints the game's mark only into the Windows Icon.ico inside the data folder. A Linux desktop needs separate PNG icons at the usual icon-theme sizes for menus and launchers, and none exist today. I want the tool to optionally take a second folder and write those desktop icons there. They must come from the same drawing as Icon.ico so the two never drift apart.

Today main accepts exactly one argument, the data folder. It creates that folder and writes the images, Icon.ico (paintMark at 16, 32 and 48), BackMusic.wav and Game.ini, chaining every result into ok. I will also accept an optional second argument, update the usage text, and only when argc is 3 create that folder with mkdir, as for the data folder. Into it I write keyfall-SIZE.png for 16, 32, 48, 64, 128 and 256, the sizes hicolor launchers ask for, each painted by paintMark. Reusing paintMark rather than a separately drawn desktop icon keeps one source for the mark. I fold each write into ok so that one failed file still fails the run while the others are still written. The success message still names only the data folder, which is acceptable.

The file writers need a PNG writer. PNG wants big-endian fields, CRC'd chunks and zlib-deflated rows, so I will link zlib, and the build probably needs that dependency added. I use filter type 0, RGBA at 8 bits. A test should check that each file starts with the PNG signature, that IHDR holds the right width and height, and that the image decodes back to the painted pixels. It should also check that a single argument still works as before and that four arguments give exit code 2.